When a command is chosen from a shell context menu, the verb passed to the command callback, and the flag saying whether it could be read, are sometimes wrong. A command whose verb comes back empty is reported as "Unknown Command" and counted as unread, even though the menu answered. The wanted rule: the verb is the menu's wide (Unicode) verb and counts as read whenever the menu succeeds in giving it, even if it is empty. Only when the wide request fails should callers get "Unknown Command" with the flag false. Callbacks that branch on the verb depend on this.

Today `TNamespace::ShowMenu` gets the verb from `CommandVerb(best, command - kFirstCommand)` and infers `verbRead` from `!verb.empty()`. When the string is empty it replaces it with "Unknown Command". That mixes two different outcomes. A menu that succeeds with an empty verb looks exactly like a menu that fails. Whatever else `CommandVerb` does before it returns an empty string also leaks into the result. If it accepts an ANSI answer, for example, a wide failure could still count as read. I still need to check that path.

I want a small function with one rule. It asks `GetCommandString` for `GCS_VERBW` into a wide buffer. On success it stores the string, cut at its first zero, and returns true. On failure, or when there is no menu, it stores "Unknown Command" and returns false. I put it outside the anonymous namespace and declare it in the header, so a test can call it directly without building a real shell menu and driving `TrackPopupMenuEx`. I don't reuse `CommandVerb` for this, because the empty-string convention is exactly what causes the mixing. Other callers may still want that convention, so I leave `CommandVerb` alone.

Edge cases:
- A handler may fill the whole buffer without a terminator. I use a buffer of 129 wide characters, pass 128 as the size, and force index 128 to zero after the call.
- The ANSI answer must not rescue a failed wide request, since wide is the only verb form I trust.
- `ShowMenu` then just declares the string and takes the flag from the new function. Everything after that, including the submenu handling, stays as it is.

The test uses a stub `IContextMenu` that answers `GCS_VERBW` and the ANSI request with configurable results. `AddRef` and `Release` return 1 because it lives on the stack. The test pins four cases:
- a normal verb is read;
- an empty wide verb still counts as read and comes back empty;
- a wide failure with ANSI success is not read and gives "Unknown Command";
- both failing gives the same.

Each case starts with the output string set to "before", so the test also proves the verb is always overwritten.